Skins are currently searched for in the folder that holds the running executable. On a packaged install under a shared system location such as /usr, /opt, /bin or /sbin, that folder is not program-specific. Skin lookup should skip it there and still use it for portable installs.

Both the session entry point and the GUI main set StationOptions::programDir straight from QCoreApplication::applicationDirPath, converted to native separators. The skin machinery then treats that folder as the program's own. When the binary sits in something like /usr/bin, that directory belongs to everything on the system. I want one helper in the shell code that both callers pass the path through. It returns an empty string for shared locations, and probably an empty programDir already means "no program folder".

The helper strips trailing slashes or backslashes, keeping at least one character so "/" stays "/". It then rejects the path if it equals /bin, /sbin, /usr or /opt, or starts with one of them plus "/". The "/" boundary matters: /optical or /usrlocal must not match. Otherwise it returns the original, untrimmed string. Windows paths with backslash separators never match, which is intended. Tests should pin down the exact prefixes, trailing separators, look-alike names, a portable directory, and the root path.